The source is not formatted to one consistent style. In the Composant struct, trailing comments are padded into aligned columns, and in the neighbouring form code some lines run long. Bring it in line with the project's formatter so it stops churning diffs and reviews stay clean.

The Composant declaration pads several trailing comments with extra spaces so they line up in a column. That covers the comments after name, rect and hint. The other fields, such as klass, tabOrder and cursor, already use two spaces before their comment. The neighbouring form code has long calls that run past the width that other lines respect: CreateWindowExW, CreateFontW, the system_error throws, the one-line SkinResource and the unbraced throw in Bind. This probably comes from the formatter's settings not having been applied everywhere, or from changed settings that no longer align trailing comments. I could tweak those settings to keep the alignment instead. But matching what the formatter now produces means future runs leave these files alone.

The change is whitespace and line breaks only. The members of Composant, their order, their types and their comments stay exactly as they are. So the struct's layout and the aggregate initializers that probably fill it are unaffected, and no behaviour changes. Rather than a new test, the check is that the project still builds and that the formatter's check mode reports these files clean.